The minimum stock list leaves out items whose stock or reorder level is empty. An item that was never received has no stock and should count as zero, and the same goes for a missing level. The list also comes back in no set order, so it should be sorted by item code.

Today the minimum stock query is "Select * from Barang Where Stock <= Reorder". In SQL, comparing against NULL gives NULL, so any item with a NULL Stock or a NULL Reorder drops out of the list. A new item that has never been received has no stock, so it is exactly the case the list should catch. The query also has no ORDER BY, so the rows arrive in whatever order the engine picks, and the tests have had to sort them afterwards. I want IfNull(Stock,0) <= IfNull(Reorder,0) with "Order By KdBrg". That treats missing values as zero and does not require a data migration to backfill NULLs.

The same text appears in more than one place, and each copy has to stay identical. There is this step list, the benchmark's read, and the partial index engine_Barang_Minimum, whose WHERE clause has to match the new predicate or the planner probably won't use it. The tests should pin down a few things. An item with NULL stock is listed. An item with NULL level and stock 0 is listed. The grid and the report come back in code order without any sorting in the test.